The grafcet test fixture still sets and resets the old global hooks, the bare `etape_redessinee` and the `crochets_ecriture` struct. The run and write callbacks now live in named link tables that are reset by name. This fixture should follow the same scheme as the other test fixtures, so that redraw and write links are installed and torn down consistently and no stale callback carries over between tests.

Right now the fixture's SetUp assigns a lambda to the free global `etape_redessinee` that records each redrawn step position into `redessins`. TearDown sets that global to nullptr and resets `crochets_ecriture` to an empty `crochets_variables`. The other fixtures (run, write-variable, the factory run and the forms comparison) are switching to `liaisons_run()` and `liaisons_ecriture()` accessors, which are reset with `desinstalle_table("liaisons_run")` and `desinstalle_table("liaisons_ecriture")`. This file still includes `crochets_variables.h`, so it will stop compiling once that header goes.

I'll route the redraw callback through `liaisons_run().etape_redessinee` and include `runtime/run/liaisons_run.h`. In TearDown I'll null that one member rather than wiping the whole run table, because only that member is set here. Then I'll call `desinstalle_table("liaisons_ecriture")` in place of the struct reset. Whether the base `ProgrammeEssai::TearDown` clears the rest of `liaisons_run` probably still needs a look. The existing grafcet tests that check `redessins` should keep passing unchanged. That confirms the redraw link still fires through the new table.